Datastore type codes on disk records are kept in an enum that only lists codes 1 to 4. A host can report a code this build does not know, such as a newer datastore kind. That code must pass through copies and assignments of the VM records unchanged, and the record layout must keep its size. Today the language does not promise either.

DatastoreType_t, EAlarmCondition and EPerformanceMetricType are plain enums with no fixed underlying type. For such an enum the standard only guarantees the values that fit in the smallest bit-field holding all its enumerators. For DatastoreType_t, whose largest enumerator is 4, that range is 0 to 7. A code like 9 cast in from a host is therefore outside the range, and copying it is not promised to keep the value. The compiler is also free to choose the enum's size, so the layout of the exported records is not pinned down.

I could add a catch-all or maximum enumerator to widen the range. That would still leave the size unfixed and would put a fake value in a list that readers treat as the real codes. Instead I am giving each enum a fixed int type: every int value becomes valid, and sizeof matches int. I am treating the alarm and performance enums the same way for consistency, although nothing reads the alarm one. The mapping to and from managed codes should need no change, though the code that handles unknown values still needs a look.

The test should put 9 into SDisk::nDatastoreType, push the disk into an SVMInfo, copy-construct it and assign it, and expect 9 back. A static_assert should check that sizeof(DatastoreType_t) equals sizeof(int).